The parameterized tests for tick-step choice and axis value labels report their cases under bare numeric indices, such as /0 and /1. When one fails, the output does not say which table, span or pixel count, or which value, was being tested. Someone has to count entries in the Values list to find it. These cases should get readable, stable names taken from their inputs, and a failing step case should print its parameters in plain words. This should match the naming now being applied to parameterized suites across the test tree.

Today StepCase has no PrintTo, so gtest prints it as a byte dump. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so ChooseTickStepsTest and AxisValueLabelTest cases are named by position. The shared helper header, tests/case_names.h, offers ShortestText for doubles, CaseName to sanitise a string into a legal test name, and PrintedCaseName, which names a case from its printed form. Other suites are already moving onto it, so I will use it here too rather than write local formatting.

For StepCase I will add a PrintTo that writes the table, the span through ShortestText, and the pixel count. I will then pass PrintedCaseName{}, so one description serves as both the failure message and the name. The expected steps stay out of the name on purpose: they are what the test checks, and they show up when it fails. The AxisValueLabelTest parameter is a std::tuple<double, const char*>. Giving a tuple a PrintTo would be awkward, so a small generator, AxisValueName, that names by the value alone is simpler. The expected label is again left out.

The edge cases are in the values. AxisValueLabelTest has negatives, 1e-120, infinity and NaN, and the span list has 1e-12 and 1e15. Signs, dots, exponent markers and "inf"/"nan" text have to come out of CaseName as valid identifier characters. Names also must not collide, or gtest rejects the instantiation. I will probably need to check how CaseName maps '-' and '.' so that 2.5 and -2.5 stay distinct. Each span case also has to differ in table, span or pixels. A test run that lists the cases will show whether the names are unique and readable.